The explore panel's "nearest measured point" readout (最も近い測定点) is still hard-coded in Japanese, even though the rest of the panel's status messages, headings and labels now go through the window text catalogue. It should follow the chosen display language like the surrounding texts.

Right now nearestMeasuredText builds its line by appending the measured readout to a literal Japanese prefix, "最も近い測定点: ". Everywhere else in the panel, such as the tab headings, field labels and the session's status lines, I'm routing the Japanese text through windowText with kPanelTexts as the catalogue. So this prefix is one of the last strings that would stay Japanese when the rest switches language. The fix is small. I include shell/WindowTexts.h and wrap the prefix in windowText(kPanelTexts, …). I keep the exact Japanese string, colon and trailing space included, because it is the catalogue's key.

The readout from measuredReadoutText is still passed through as it is. Whether that part needs translating is a separate question. Probably the catalogue needs an entry for this key, and I still need to check that. A test should confirm that in the non-Japanese setting the prefix comes out translated, and that the Japanese output is unchanged. When no measured point is near, the function still returns an empty string.